The ASE fuzz target checks mesh indices, but it never looks at material names. A file can give a huge name that every submaterial copies in front of its own, so names grow without bound. The fuzzer should fail whenever any material or submaterial name the reader keeps is longer than the reader's name limit.

Today the fuzz target parses the bytes with _ase_reader and then walks each object's submeshes. It checks that the index lists are non-empty and a multiple of three, and that they stay within vertex limits. It never inspects reader.materials. The reader is gaining a cap, kMaxAseNameLength, which applies both to a material's own name and to the name a submaterial gets when its parent's name is joined in front of it. The fuzzer should hold the reader to that cap on every input, not only on the handful of unit-test cases.

I'll add a small recursive check in an anonymous namespace. It asserts that name.length is at most kMaxAseNameLength and then recurses into each submaterial. Null entries are possible because slots can be left unfilled, so it returns early on a null pointer. I call it for each top-level material right after ParseText. The reader already limits nesting, but my own recursion shouldn't rely on that alone, so I bound it with a depth argument and check that the depth stays below 64. That is probably well above what the reader allows. If the reader's depth limit turns out to be higher, I'll have to revisit that bound. The header comment at the top of the file also needs to mention the name check.